Sounds imported from soundfonts open their filter, or bend their pitch, too slowly when the modulation envelope has a long attack. The envelope rises in a straight line, but soundfont players raise it on a convex curve, so the sound should be bright well before the attack ends. Voices should rise on that curve when the soundfont calls for it.

Right now `envelopeAt` in the voice header returns `t / e.attack` during the attack, which is a straight ramp. Soundfont players raise the modulation envelope on 1 + (40/96)·log10(x), clamped at 0, where x is the fraction of the attack that has passed. That puts it about 0.58 of the way up at a tenth of the attack and about 0.87 at half, where a straight ramp is at 0.1 and 0.5. The volume envelope and non-soundfont voices still need the linear ramp. So I'm adding a `convexAttack` parameter that defaults to false, which means existing callers don't change. I'm choosing a flag over a separate function because only the attack segment differs. At x = 0 the curve would need log10(0), so it returns 0 there explicitly.

The curve has to be set per voice. That means a field on `VoiceShape` that `modEnvelopeAt` passes through. It also means the sf2 importer emits a "modAttackConvex" attribute whenever the mod attack is above -12000. The Wave reader reads that attribute as an optional 34th slot, so older data still loads.

Tests should pin down:
- the pitch a mod envelope produces at 0.1 s and 0.5 s of a one-second convex attack;
- that an sf2 import with a mod attack sets the flag.